On the character select screen, a locked character shows only a black marker. A player cannot tell that the character is locked rather than just dark or unreadable. A locked character should show a lock on top of its black marker, in its normal colours, sitting just in front of the marker and following it as it moves. Characters that are unlocked should show no lock, and the lock must be cleaned up along with the button's other sprites.

Today `SetCharacter` reads game value 7000014 and decides `m_available` from bit `characterType - 1200`. If the character is unavailable and an instance exists, it paints `m_instance` black. Nothing else marks the lock, so the black silhouette is the only cue. The button already manages a set of extra sprites (`m_freeOverlay`, the four `m_overlays`, `m_ring`), and `DeleteSprites` walks over them. `Update` repositions the ring relative to `m_position`, so a lock sprite fits the same pattern.

I'll add an `m_lock` instance id, defaulting to -1, and a `GetLock()` accessor for tests. In `SetCharacter`, when the character is locked, I create one instance from `PlayerTag::kMarkerStrip` if there isn't one already, and set it to frame 8 of that strip. I name these as constants, `kLockFrame` and `kLockNearer`. Reusing the marker strip avoids a new resource. `SetCharacter` may run again with an unlocked type, so I delete any existing lock in that case. Otherwise a stale lock would stay over an open character.

`Update` sets the lock's position and scale through `SetAllItems` each frame. It uses the marker's x and y, z plus `kLockNearer`, and the button's scale, and passes no colour so the lock keeps its own white. `DeleteSprites` must include `m_lock` so purges and destruction free it. A test should check these things. An open button has lock -1 and a locked one has a lock. After a frame, the lock uses the marker strip at `kLockFrame`, stays white, matches x and scale, and sits `kLockNearer` nearer in z. The header comment also needs to describe the lock.